Captions read from photo metadata sometimes come out garbled. When a long caption is valid UTF-8, such as text with accents, CJK or emoji, the byte cut before decoding can land in the middle of a character. The whole caption then falls back to Latin-1 and shows as mojibake. Long UTF-8 captions should decode correctly and be shortened to the caption limit without leaving half a character at the end.

Right now decodeText cuts the bytes at the first zero, then truncates them to kCaptionMaxChars * 4 bytes before trying a stateless UTF-8 decode. If that byte cut splits a multi-byte sequence, the decoder reports an error and the code switches to QString::fromLatin1 for the whole string. A correct UTF-8 caption then turns into mojibake only because it is long. The byte cap is the cause. Moving it to a character boundary would need UTF-8-aware scanning. Dropping it costs little, since the input is one segment at most (64 KiB), so I decode the whole buffer and update the comment to say why.

The length limit then moves to the decoded QString: trim, truncate to kCaptionMaxChars, and trim again. A QString index counts UTF-16 units, so truncating can keep a lone high surrogate, and I chop that so no half character is left. A test should cover a long UTF-8 caption whose multi-byte character falls exactly where the old byte cut was: it must decode as UTF-8, not Latin-1. A second test should place an emoji across the character limit and check that no stray surrogate remains.